The comments on the row builder and the page prefaulting helper no longer match the code. The row builder comment says row types keep only the previous row's cell texts, but they now remember the last few texts. The prefault comment claims page faults were a third of a long read, names a call signature the reader has to check, and does not say what happens to the parts of a first or last page that lie outside the buffer. Comments that are correct keep later changes from resting on wrong assumptions. The coordinate index helper should also be laid out the way the formatter wants.

The header comment on `RowBuilder` explains which shortcuts a cell text goes through before the text cache. It says row types and coordinates both keep the previous row's cell texts with their values. As I understand the class now, coordinates still do that, but the row type shortcut keeps a small set of recent texts and their values. I will split the sentence so each kind of cache is described on its own. I leave the guarantee that closes the paragraph unchanged: every shortcut gives the same value `fill_row` would give.

The `Prefault` comment needs more care. The "a third of a long read" figure overstates the case. I will say the row faults are about a fifth, and that batching them saves only part of that cost, so nobody expects more from the helper than it gives. The comment also cites `ahead(used)` by name. I would rather describe the bound in words, as pages backed never going more than one piece past the bytes written, than keep a call form that may drift, so I still need to check how the method is actually called. The old comment justified safety by saying the buffer's memory is ours. That misses the edges: the first and last page backed can extend beyond the buffer. The real reason nothing breaks is that backing a page never changes its contents, so bytes outside the buffer on those pages stay as they were. The point about older systems that refuse the call, which just leaves the faults, stays.

The nested ternary in `coordinate_index` is long on one line. I will wrap it into the aligned form the formatter produces. Its mapping does not change: 0 for start latitude, 1 for start longitude, 2 for end latitude, 3 otherwise, so `i ^ 2` still gives the other end. Nothing here changes behaviour, so existing tests only need to build and pass, plus a formatter check.